Reading a .hmm model file still depends on the graph classes, only to learn the maximum number of symbol pairs per state and of arcs per model. That keeps the reader tied to the editor's document and graph. Code that only needs a file's content, such as a calculation tool like hmmcalc, cannot easily open a model and get the same validation and the same French error messages as the editor. I want the file reader to stand alone. It should be able to open and validate a model from a path, and report "cannot be opened" and "not a valid model" errors with exactly the wording the editor uses today.

Right now the reader includes graph/etat2.h and graph/hmm.h for two numbers only. LireLigneEtat refuses a state whose symbol count exceeds TEtat2::CapacitePaires, and Lire refuses a model whose arc count exceeds THmm::CapaciteArcs. Nothing else in the file touches those classes. The two full error messages are built in the document code, not here. "Le fichier « x » ne peut pas être ouvert" is built in the free charger function, and "n'est pas un modèle valide" in DocumentModele::ChargerLignes. Any other caller would have to copy that wording.

I'll declare CapacitePaires and CapaciteArcs as constants in the FichierModele namespace, both set to 98, and drop the two graph includes. I could keep including the graph headers and just move the messages. That would leave every user of the reader pulling in the graph classes, which is exactly the coupling I want gone. Having two copies of the limits risks drift, so the document side gets a static_assert that each new constant equals TEtat2::CapacitePaires and THmm::CapaciteArcs. The comparisons stay strict, so a count equal to the capacity is still accepted. The messages keep the same text and now print the new constants.

Next I'll move the messages into the reader. LireContenu wraps Lire and formats the "not a valid model" text with the name it is given. MessageOuverture formats the "cannot be opened" text from a path, using QFileInfo::fileName, which is why the QFileInfo include comes in. OuvrirContenu chains LireFichier and LireContenu. LireContenu and OuvrirContenu write the error only when the pointer is non-null, as the document code did. It does not ask for the password; that stays in ChargerLignes. ChargerLignes and charger then call these helpers. On the document side I also want a Contenu() accessor, so CalculerParametres and VerifierContenu work on a ContenuModele rather than on the document. IndexGraphe probably needs a constructor taking that content.

A test should check that a state with more symbols than CapacitePaires, and a model with more arcs than CapaciteArcs, are still rejected with the same messages. It should also check that OuvrirContenu on a missing file and on a corrupt file gives, character for character, the same two messages as loading through the document.